Saving over an existing file that I have no write permission on still succeeds when its directory is writable: the file is simply replaced. It should instead fail with the usual permission error. When a file is replaced, it should also keep its original owner and group where that is possible.

In the replacement path, open_output creates a scratch file next to the target with mkostemp. That file is probably renamed over the target later. It then copies only the old mode with fchmod. A rename needs write permission on the directory, not on the file, so a target the user cannot write is still overwritten. The new file also ends up owned by whoever saved it. I add an access(W_OK) check on the existing target before any scratch file is made. On failure it puts strerror(errno) into problem and returns false, so no scratch file is left behind.

For the owner, I call fchown with the old st_uid and st_gid. If that fails, because the user is not allowed to give the file away, I ignore it and the file stays the user's, as any editor would leave it. The fchown has to come before the fchmod, because a chown can clear mode bits and the fchmod then sets them again. A test should check that a read-only target in a writable directory gives the permission error, leaves the file unchanged and leaves no scratch file. For a non-root user, a save should still succeed and keep the mode.